The atomic file writer carries two options that complicate every commit. One drops a file's pages from the page cache once it is flushed. The other lets the caller flush the folder after the rename instead of the commit doing it. Each makes the flush ordering harder to reason about and to test. Every commit should follow one fixed sequence: flush the file, give it its name, then flush its folder. The only exception is a file whose loss costs just a download, which skips the flushes. The disk layer's header comments should also say exactly which system calls tests can intercept.

Today `AtomicFile::flush_and_close` fsyncs the file unless `skip_flush_` is set. When `drop_pages_` is set it then calls `Calls::drop_cached_pages`, which wraps posix_fadvise with POSIX_FADV_DONTNEED and whose failure is ignored as advisory. `commit` and `commit_unless_taken` take a `FolderFlush` argument, and they call `sync_folder(dir_)` only for `FolderFlush::Now` when the flush is not skipped. So a caller can commit a file and leave its folder unflushed for a while. The guarantee that the name survives a power cut then depends on that caller remembering to call `sync_folder` later.

I want to remove both options rather than keep them with tighter documentation. The folder choice is what breaks the "name holds the old or the whole new file" promise in the header. With it gone, `commit_unless_taken` can simply flush the folder whenever `skip_flush_` is unset, so `skip_flush` becomes the one documented way out. Dropping pages is a memory tuning aimed at the chunk cache, and it needs its own virtual in `Calls` just to exist. Files whose loss costs a download probably skip flushing anyway, and for them the fadvise is never reached, since it runs only inside the flush. Without a folder argument, `commit()` and `commit_unless_taken()` take nothing. Any caller that passed `FolderFlush::ByCaller` or called `drop_pages_after_flush` needs a look and will fail to compile until it is updated. The `FolderFlush` enum and `drop_cached_pages` go away from the header and the implementation.

The header comments need to match the new behaviour. The `AtomicFile` comment should say a committed file is on disk unless `skip_flush` was used. The opening paragraph should name the system calls that do not go through `Calls`: `realpath`, the permission copy onto a replacing file, and the opening and closing of a `Listing`'s stream. In `remove_if_unchanged` I also want to rename `held` to `moved_to`, because that is what the variable is.

In the tests, the recorder stops logging "drop-pages". The large-write test keeps the slice sizes of four 256 KiB writes plus 1 byte, and it still calls `start_flush`. It should pin the order start-writeback, fsync-file, close, rename, fsync-folder to show that an early flush does not excuse the fsync before the rename. The skipped-flush test still expects only write, close and rename.